Only one copy of the program is supposed to run against a given history, but today that guarantee comes from the runtime folder. Two copies started with different runtime folders can both open the same data folder and overwrite each other's history. The data folder itself should refuse a second program. A relaunch should wait for the old copy to let go rather than fail. If the folder cannot hold the lock, the user should be told why.

Single-instance detection works through a runtime folder: `SingleInstance::tellRunningInstance` talks to whatever is listening there. Two launches that see different runtime folders never meet, yet both can point at the same data folder and write the same history files. The lock therefore has to be tied to the data folder, independent of the runtime one. I'll give it its own type, `DataFolderLock`, whose `acquire` takes the data path, an optional wait in milliseconds and an optional error string, and returns an owning pointer that holds the lock for its lifetime. Releasing is just destroying that pointer. The program probably has to take this lock early in startup, alongside the existing single-instance check; that still needs a look.

A failed acquire has two different meanings, and callers must tell them apart. If another program holds the lock, the error stays empty, and the caller can fall back to signalling the running instance. If the lock cannot be created at all, the error explains why, for example when a path component is a plain file. A relaunch is a third case: the old process may still be finishing its writes, so `acquire` should retry until its timeout instead of giving up at once.

The test should pin down all three cases:
- A second acquire with a short wait is refused and leaves the error empty.
- An acquire with a long wait succeeds once another thread drops the first lock after a delay.
- A path beneath a regular file fails with a "cannot be created" reason.

The test also needs `writeFileAtomically` from the paths header, and possibly `<thread>` and `<chrono>` if they are not already included.